On GNOME there is no panel host for StatusNotifierItems out of the box, so the clock quietly falls back to a small window. Users get no explanation of how to get it into the top bar. The window also forgets where it was moved, and users cannot ask to always see the clock in that window instead of the panel. I want three things. The window should reopen where it was left. There should be a way to choose the window permanently, in which case the item stays off the bus. GNOME users should get a one-time hint about getting a panel host.

Right now QtDesktopShell takes only the session bus. DesktopStatusBar passes the bus, a service name, the guide, the theme icon, the middle-click action and the line details to each DesktopStatusItem, and nothing more. The item only shows its StatusWindow when there is no host or no session bus, and it logs a warning with the reason every time. The window is created with no memory of its position, and the shell knows nothing about preferences. So the shell needs options from the caller: the preferences store, a setting for the window's place, a setting recording whether the GNOME hint was given, and whether the user chose the window. These come in through createDesktopShell and OwningDesktopShell.

In the header, QtDesktopShell gets a StatusWindowPlace member built from the store and the place setting's key. It is declared before statusBar_, so it is constructed first and its address can safely go into the StatusWindowOptions the bar hands to every item. The bar keeps those options and passes them along. When the window is chosen, the item swaps in an unconnected QDBusConnection so it never registers. It calls showWindow with no reason, so no warning is logged for a deliberate choice. I am not adding a separate "window mode" item class, because the existing fallback path already covers this case.

The GNOME hint is optional, so it lives in a unique_ptr. It is made only when the window is not chosen and XDG_CURRENT_DESKTOP is set and names GNOME. I also need a null check, because getenv can return null. It takes a five-second grace period, since at login the host may start after us. A test should show that a chosen window appears even when a host is registered, and that the item never reaches the watcher.